talvorix-cli does not reliably report when its output cannot be written. If standard output goes to a full disk or into a pipe whose reader has gone, the user can get a success status and no explanation, even though the report text, the JSON, the help or the version never arrived. A failed write should always be an error. The program should print one line, "talvorix-cli: write error: " followed by the cause, on standard error and exit with 74 (EX_IOERR). Scripts must be able to tell whether their output actually arrived.

The output writers, WriteJsonLine and WriteRecords, take a bare std::FILE* and return a bool. Some failure gets signalled, but probably not all of it reaches the exit status. The cause is lost by the end, and the final flush of buffered bytes is probably never checked. A small output such as --help or --version fits in the stdio buffer entirely. Its failure only shows at flush or close time, after every individual fprintf has already looked successful. Any fix that checks write return values alone would miss that case.

I want every write to go through one object that wraps the stream. It keeps the first errno it sees, refuses all writes after a failure, and has a Flush that reports too. The writers then take this object instead of the FILE*. The alternative the current code suggests is checking ferror once at exit. That catches the failure but not its cause, and it lets the program keep formatting thousands of records into a dead stream. Keeping the first error matters because a later flush on a broken stream can report something different. The unit tests pin that down separately.

The user-visible contract belongs in the end-to-end suite. The existing RunCliWith captures output through pipes it reads, so it cannot produce a full device or a closed reader. I need a separate spawn helper that takes a sink. For the full disk it opens /dev/full as fd 1, which gives "No space left on device". For the broken pipe it creates the pipe with O_CLOEXEC, closes the read end before spawning, and dup2s the write end onto fd 1. The dup2 clears close-on-exec on the child's copy.

The pipe case needs SIGPIPE ignored in the child, or the kernel kills the program before it ever sees EPIPE. An ignored disposition survives exec, so I set SIG_IGN in the test process around posix_spawn and restore it right after. For the full-device case I set SIG_DFL explicitly. Standard error goes to a truncated file in the fixture's directory so I can compare it exactly. The helper returns -1 if the child did not exit normally, so death by a signal fails the test visibly instead of passing quietly.

The cases cover plain text, --json, --help and --version to a full disk, and text, --json and --help to a closed pipe. The --json pipe case names the report twice. With two reports there is output after the first failure that would produce a second complaint, so the exact stderr comparison checks that the program stops and reports once. Two precedence cases matter as well. If an unreadable report comes before a full disk, its own message still appears ("Nincs ilyen fájl"), followed by the write error, and the exit is 74, not 2. An unreadable report on its own, with nothing written, must still give 2. The absence of output is not a write error.

Outside this file, the unit tests move from FILE* to the wrapper and check that the first failure is kept and that later writes are refused. main has to flush through the wrapper at the end, print the write-error line from the kept errno, and let 74 win over the other failure statuses. The new test uses signal, so signal.h has to be included.